When the parameter table PARAM cannot be read, opening the form-parameters screen for a form such as FRMQUILAR should show one clear "Erro" message about opening PARAM and then open with an empty list, not pile up further errors or keep trying to read.

The parameters form builds its item list from the parameter store while it is being constructed. When the PARAM table is missing, the read fails, and the construction path probably keeps going after that first failure. Each later read of the same store would then raise its own error box, or the form would end up half-filled. What I want is for the first failed read to be reported once, through the normal message mechanism, and then for the form to stop asking the store for anything. I would rather fix that at the point where the list is built than silence messages more broadly, because the first error is useful and should stay visible to the user.

The form must still open, and Itens() should simply be empty. Other callers of the same loading path still need a look, to be sure they handle an empty result. My test drops PARAM, captures messages with TMensagensTeste, and builds the form for FRMQUILAR. It then pins four things: exactly one message, the title "Erro", text starting with "Erro ao abrir a tabela PARAM", and an empty Itens().